The initial poll table hard-codes its own lists of driver parameter numbers for the newer-driver board, the older driver and the QVR550 driver. Those numbers are kept a second time, wherever the rest of the driver code needs to know which parameters are status values. If one list changes, the others can quietly fall out of step. The poll table should take its driver rows from the one shared definition of each board's status parameters, so that polling and the driver model always agree.

Today InitialPollTable fills three blocks of rows by hand. It uses a local array of 13 numbers for NewerDriverPairs. It uses an i % 2 ternary that alternates 208 and 206 over six rows for OlderDriver, and an 8-entry array for Qvr550Driver. All of these rows are FormUnsigned with page -1. The simulated board is also moving its parameter handling into a DriverModel, and its old status check lists 180, 182, 206, 207 and 208. So the same knowledge is now split across places. I want one header, DriverParameterMap.h, to hold NewerDriverStatusParams, OlderDriverStatusParams and Qvr550StatusParams, and the poll table should read from it.

Each constant array's length should decide its row count, instead of the literal 13, 6 and 8. A small local lambda does that with std::size, so the three blocks share one loop. I'm keeping the encoder rows as they are, because their formats and NeverByAdvance flag differ. The shared arrays must hold exactly the present values in the present order. The older list in particular must reproduce 206, 208 repeated three times, or the row offsets will shift. I still need to check that std::size is reachable through the includes. A test should compare every row's address, format and page against the current table, and check that no block runs past the next PollRow start.